Writing a remittance package to a folder or floppy freezes the dialog's thread while the file copies. The copy runs inside the button handler and keeps the window alive by pumping events by hand. Afterwards a sleep-and-pump loop holds the full bar on screen for a moment.

That pumping lets clicks and other events re-enter the handler partway through. The interrupt button relies on it, and closing the dialog mid-copy is not handled.

The copy should run without blocking the window, and the progress bar should advance smoothly. Interrupt must still work. The result should appear after the bar has been seen full. Closing the dialog during a copy must not crash or leave the copy running. The file name should come preset from the remittance's package name.

Today BtGravaClick fills a FolderTransferRequest, including the file name read from EdArquivoTransferencia, and calls FolderTransfer::run synchronously with the dialog as observer. Through copyStarted the observer disables the buttons, sets up the bar and calls processEvents. Through blockCopied it sets the bar value and calls processEvents again. When run returns, a QElapsedTimer loop pumps events and sleeps 20 ms until m_settleMs passes. Only then is the result shown. A small Running struct clears m_running on exit. m_interrupted is a plain flag set by BtInterrompeClick during one of those pumps.

The cause is that all the work sits on the UI thread, and responsiveness depends on nested event loops. Nested processEvents can deliver a second Grava click or a close while the copy's stack is live. The settle loop burns the thread only to keep the bar visible.

I want to split the transfer into three phases. FolderTransfer::Copy's begin() runs on the UI thread and does the checks that may refuse with a message: missing file, TXT packaging, same folder, floppy size. copy() does only the byte copying and runs on a QThread. finish() runs back on the UI thread and produces the Result. That keeps the Messenger and the database on the UI thread, and only the raw copy moves to the worker. I prefer this to keeping run() whole on a thread, because then messages and database work would happen off the UI thread. It also beats keeping processEvents with an ignore-if-running guard, which still re-enters.

The UI setup that copyStarted did moves into BtGravaClick after begin() succeeds, so copyStarted leaves the dialog. blockCopied is now called on the worker. It computes the per-mille value there and posts the setValue with a queued invokeMethod on the dialog, so the widget is touched only on its own thread. m_interrupted becomes atomic because the worker reads it. A QThread::finished connection, wrapped in guarded(m_msg, …) so exceptions are reported, calls copyEnded. copyEnded joins and drops the worker, takes ownership of the Copy, and calls finish(). If finish throws, m_running must be cleared before rethrowing, or the dialog stays locked. The settle becomes a QTimer::singleShot of m_settleMs into showResult, which clears m_running and shows the result.

Edge cases need care. A refusal in begin() resets the Copy and returns with nothing shown, as before. A second click while running returns early. If the dialog is destroyed mid-copy, the destructor raises the interrupt and waits on the worker, so copy() never outlives the dialog. Queued progress calls are bound to the dialog as context, so Qt drops them once it is gone. The file name now lives in m_fileName. The constructor seeds it from m_work.remittance.packageName, and the copy uses that value rather than the edit's text.

Other changes follow. The header needs the atomic flag, the worker and Copy pointers, m_fileName, copyEnded, showResult and a destructor. The observer interface loses copyStarted. FolderTransfer replaces run() with the Copy class. Tests should pin down several things: a refusal leaves the tracking group hidden and m_running false; progress reaches 1000 and the result appears only after the settle delay; interrupting yields the interrupted result; a second click during a copy is ignored; and destroying the dialog mid-copy returns cleanly.